Two kinds of file can't be told apart well by the pattern-driven identifier. A PDF isn't recognized when junk or a comment comes before its "%PDF-" header. A plain text that only quotes such a header also risks being taken for a PDF. Windows NE font files (.fon) look like any other NE library. Format definitions should be able to ask, through their "check" line, for a PDF body check (`pdf-body`) and a Windows font check (`ne-font`). An unknown check should be reported with the complete list of names. This keeps these identifications both found and trustworthy.

Today the structure checks a format can name are adts, der-rsa-key, der-dsa-key and zlib. The diagnostic for an unknown check lists exactly those four. A PDF can only be matched by its header bytes at a fixed spot. An NE font library has nothing that separates it from other NE libraries, and the executable fixtures keep treating it as a plain neLibrary when no pattern format claims it. I am adding two checks, `pdfBody` and `neFont`. Each gets a spelling for the check line and a place in the unknown-check message, which becomes "unknown structure check (adts, der-rsa-key, der-dsa-key, zlib, pdf-body or ne-font)".

For PDF I follow what readers do. They search the first KiB for the header, and all five bytes of "%PDF-" must lie inside that KiB. After "%PDF-" I require a digit, a dot and a digit. Behind the header, within the first 4 KiB read, I accept either of two things. One is the binary comment line, with at least four bytes of 128 or more. The other is a line that begins with "<number> <generation> obj", but only when the bytes aren't plain text or they show "xref" or "%%EOF". An object header in pure ASCII alone may just be prose about PDF, so it should not count.

The tests have to pin down each of these rules:
- A header placed at offset 1019 ends exactly at the KiB and holds. One at 1020 fails.
- "%PDF-" without a version fails.
- Text that quotes a header fails.
- A header followed only by an ASCII comment fails.
- "1 0 obj" in the middle of a line fails.
- A lone ASCII object fails, but the same object with "xref", or with a binary stream, holds.
- A header with 100 NUL bytes before it, or with a comment line before it, still holds.

For the font check I build a small MZ file with an NE header at 0x80. The new header's offset goes at 0x3C. The flags at +0x0C default to 0x8300, which is a library. The segment count sits at +0x1C, and the resource table offset at +0x24 points right behind the header. That table opens with an alignment shift and then holds type entries: an id, a count, four reserved bytes, and twelve bytes per resource. A file holds when it is a library with no segments and its resources are fonts only. Font directory plus fonts holds, and so do fonts with version information. Any of these fails: a font directory alone, an icon type mixed in, one code segment, program flags (0x0300), or a table cut short by the file's end. A cut-short table has to fail, not read past the buffer.

I keep both checks opt-in through the check line rather than building them into built-in identification. That follows how zlib and the DER keys work, where a pattern format gets confirmed by structure. The header analysis of executables should still call a font library a neLibrary where no pattern names it better. The fixtures in the executable tests change in step with this; those files are probably already being updated.

For PDF I can reuse the text classification byte test for the "not plain text" judgement instead of writing a new one. Reading through the CheckReader has to keep to the 4 KiB limit, like zlib does. Read failures should leave the result undetermined, as the existing failing-source test shape expects. I should look at whether that test needs rows for the new checks.